While another process holds the lock on the record database, the program keeps running but loses every second recorded during the lock. Once the lock is released, only the seconds after it reach the file. Those held-up seconds should be kept and written when the lock is released, so the record has no hole.

Today, when the store cannot write because the file is locked, the recorder carries on polling but those samples are gone. That is why programResumesWhenTheLockIsReleased only asks for 1 to 5 records, which amounts to "about three seconds after the release". I want the recorder to keep each second it could not write in memory, in order. On the first successful write after the release it should store them ahead of the new ones. The numbering must stay continuous, so the last_id in sl_void still equals the row count.

The test should then expect every second of the run: the ones held while locked plus about three more, which gives a window of 5 to 9. It keeps the counter check and PRAGMA integrity_check "ok". A lock held for a very long time would grow the queue without bound, so the buffer probably needs a cap, and that still needs a look.